When a photo or other layer is selected and I open a panel, the save menu or a picker, the resize border and its buttons stay on screen. A drag on the canvas above the panel still moves the layer that was selected. Opening any of these should end the selection, so nothing moves by accident while I work in the panel.

Right now openSaveMenu, showEmojiPicker and importAction open their UI and leave the current selection alone. The resize border and resizeDeleteButton stay visible, and a drag that starts on the selected layer still moves it. openSaveMenu turns off user interaction on the active image view. It probably stays selected as far as dragging goes, though, and the test should settle that. The simplest fix is to call hideResizeBorder at the start of each opener. I'd rather not teach the gesture handlers to check for open panels, because that couples every handler to every panel. For the import picker, the newly placed photo gets selected again afterwards, so clearing the selection first does no harm.

The same call is needed in toolSettingsAction. It should come after the already-open check, so a repeated tap changes nothing. openTextPanel is an edge case: while a label is being typed into, its border has to stay, so it should hide the border only when currentlyEditingLabel is unset. The test should loop over the openers and check three things after each: the border is gone, the delete button is hidden, and a drag on the photo leaves its center where it was.